The AVI reader can be walked into very long or unbounded work by a damaged or hostile file. One case is a file that was preallocated or cut short, which leaves a tail of zero bytes. The top-level chunk walk crosses that space a few bytes at a time. A form can also claim a huge number of chunks, and an index can claim an enormous number of entries, each of which becomes stored memory. The reader should stop walking at space that cannot be a chunk and should put sensible upper limits on chunk counts and index sizes. The bytes it reads before that point should still play normally.

Right now ReadChunkHeader takes any four bytes as a chunk id. It only checks that the header fits before End and that the read succeeds. Zero-filled space therefore reads as a chunk with id 0 and size 0. The top-level loop in Open is a plain while (pos + 8 <= formEnd). It keeps calling ReadChunkHeader and moving on, so it crawls through such space chunk by chunk up to formEnd. formEnd is clamped to fileSize_ but still trusts the form's claimed size, and a RIFF size of all 0xFF is exactly what the new OpenDML test writes. AddEntry drops entries that point outside the file, but it pushes every other entry into the stream's index with no cap. A large standard or OpenDML index can grow that vector without limit.

I put the id check inside ReadChunkHeader instead of in each walker. That way every walk that reads headers through it stops at the same point. I accept four printable ASCII bytes, 0x20 to 0x7E. That covers ids with spaces such as "AVI " and rejects zero fill. When the check fails, ReadChunkHeader returns false, which the callers already handle as the end of a walk. So no caller needs new logic. I should still look at the other walkers, such as the LIST recursion and the movi scan, to confirm that a false there means "stop" and not "error out the file".

For the counts I use simple caps. The top-level loop becomes counted and stops at 1 << 16 chunks per form. AddEntry stops adding once a stream holds 4 << 20 entries, which is more than a day of frames of any stream. The file is cut there and not rejected, so the earlier samples stay playable. I considered erroring out instead, but a truncated index is more useful than no playback. The existing kMaxSuperEntries and kMaxListDepth already follow this clamp-and-continue style.

Tests should cover these cases. A file padded with zeros after its last real chunk should open fast with every sample it really has. The sparse OpenDML file with a bogus RIFF size should still resolve offsets beyond 4 GiB. Any existing tests with odd but printable ids must keep passing.